A step of one of the DESIGN panel's four look sliders repaints more of the roll than it has to. Today the repainted area is the sliders' row plus the whole roll outside the panel, including the header and the key strip, whichever slider moved. Grid opacity, note thickness and point size never change pixels in the header or the key strip, so repainting those regions on every step is wasted work during a drag. The repaint should cover only what each slider can actually change, and it must still hold when the controller lanes are expanded.

At present `DesignPanelLayout::sliderStepArea` takes only the roll's bounds. It subtracts `cover()` and adds each slider track, widened by a 7-pixel knob overhang, so every slider gets the same region. `repaintDesignSliderStep` calls it on each step. Three of the sliders only feed the grid lines, the notes and the points, and those are all drawn below the header and to the right of the key strip. The playhead is different: its glow can reach left into the key strip. So the area has to depend on which slider is moving.

My plan is to pass the slider as a `DesignPanelState::Drag` and, for anything other than `playheadOpacity`, trim the roll area on the left by `RollView::keyStripWidth` and on the top by `RollView::headerHeight` before subtracting the cover. That means the layout file needs RollView's constants and the header needs DesignPanelState. The caller already has the current drag in `roll.model.panels.design.drag`. I am not adding per-slider geometry beyond this trim, because the real saving is the header and the key strip. The loop variable inside the function should become `track` so it does not shadow the new parameter. The benchmark has to pass `Drag::gridOpacity` explicitly.

The existing test drags each slider one step, compares frames, and checks that every changed pixel lies inside the repainted area. I will give each case its `Drag` and pass it through. I am also adding a second pass with `model.lane.expanded` set, because with the lanes open, content could probably be drawn somewhere the trimmed area leaves out, and I want that pinned down. The failure messages should say which slider failed and whether the lanes were open. The existing check stays in place: the playhead slider changes nothing outside the panel box, and the other three do.